The scripted test camera has no way to lose a write acknowledge. Tests can make it refuse a write or a read, but not take a write and then never answer it. That is what a camera does when it applies a new persistent IP or configuration word and drops off the link. I want tests to reproduce this case, including a camera that goes quiet afterwards. Then the dialogs' handling of a write whose outcome is unknown can be checked.

Today ScriptedCamera::answerGvcp records every WRITEREG in m_writes and stores the value in m_registers. It then always sends an acknowledge when one is wanted, or a status if the address is in m_refusedWrites. There is no middle state where the write lands but the answer goes missing. I plan to add loseAck(address, value, thenSilent), guarded by m_mutex like refuseWrite, and keep a map keyed on the (address, value) pair. Keying on the value matters because the tests lose only the write that changes the configuration word. Earlier or later writes to the same register must still be answered. When the incoming write matches, I still apply it and record it, then set a local flag that skips the reply. The controller's retries hit the same match, so they get no answer either, and the camera does not quietly recover on the second try. If thenSilent is set, I also set m_silentUntilMs to -1. That probably reuses the existing silence mechanism, so the camera answers nothing afterwards, which models a device that has really left the link.

The reboot handling that follows still runs, since only the reply is suppressed. The header needs the declaration and the map member. The GevSimulator used by the main-dialog tests gets a loseAck of its own, without the thenSilent option. The tests should pin down three things: the write is recorded exactly once per send, the registers hold the new value, and the dialog reports an unknown outcome rather than success or refusal.